When a wordlist run is asked to convert a UTF-8 text and reading that text fails, there is no way for a test to force the failure. So the retry-once-after-converting path and the dud-file fallback cannot be checked, on one worker or on several. I want a way to cover them.

Today the count_text lambda in MakeFromTexts always calls CountTextWords directly, using the text, its index and its place. Counting runs on worker threads, so a test has nowhere to step in and report a failed read with convert_asked set. Without that, the convert-and-read-again branch goes untested, and so does the path that sends the text to OnDudFile after a second failure or a failed conversion. The options struct already carries hooks such as progress and ask. Adding an optional count_text function there with the same signature as CountTextWords seems the simplest seam. When it is empty, behaviour stays as it is now. A mock of the file layer would be heavier and could not easily fail just one read.

The options header needs forward declarations of TTextPlace and TTextWordCounts for the signature. The hook may be called from several workers at once, so a test's counter should be atomic. The test should pin down five things for one thread and for three. It should check the rows, the converted count and the number of reads. It should check which texts reach the dud event. After a successful conversion, it should check that the file begins with an FF FE BOM.